When a camera profile cannot be loaded (no key, a damaged file and so on), the OFX plugin gives the user no explanation. The frame should still render with the camera stage passed through, status OK, and the host should get a warning that gives the reason once per plugin instance, not on every frame.

Today Plugin::render calls render_frame, sends any message through report_frame_outcome, and fails the action on a non-OK status. FrameOutcome is only forward-declared in this header. Nothing reports a missing camera profile. The processor's Base switches the camera stage on or off in update_state, but the reason a profile is absent is never passed up. I need Base to expose that reason through get_camera_profile_error, which returns success when the stage is off or has a profile. The plugin then turns it into a warning without changing the frame's status.

I could route it through report_frame_outcome, but that path decides the status and limits memory warnings. A profile problem is neither a failure nor a memory issue, and it should not repeat. So I keep a ProfileWarnings member on Plugin that reports from the outcome once per instance, which means the header now includes render_driver.h. Tests should check one warning for repeated frames with the same error, none when the stage is off, and an OK status.